The screen capture paces its grab thread on the steady clock and stamps frames with the process's monotonic time. A test therefore cannot control when a frame is grabbed, how many slots a late wake-up skips, or what timestamps and durations frames carry, short of sleeping in real time. The capture should run on the engine's injectable clock: the system clock in the program, a clock a test steps in tests. Starting and stopping its grab thread should behave like the engine's other threaded parts, with frame rate, catch-up behaviour and statistics unchanged.

Today ScreenCapture owns a raw std::thread for "lvx-src-grab". It names the thread with pthread_setname_np and stops it through a stopping_ flag guarded by mutex_ and a wake_ condition variable. start() resets stopping_ before it launches the thread. stop() sets the flag, notifies and joins, with joinable() deciding whether there is anything to stop and whether to log the frame counters. grabLoop computes a std::chrono period from framesPerSecond, waits with wait_until on steady_clock, and skips whole missed slots when it wakes a period or more late. It stamps each buffer with monotonicNow_ns(). publish() also falls back to monotonicNow_ns() when a sample has no valid PTS.

That gives the loop two time sources and neither can be replaced. The sound feed and the control loop are being moved onto a Worker, which owns the thread, its name, stopping and waking, and waits on a Clock. This class should follow them. I could add a clock parameter and keep the hand-rolled condition variable, but then the wait would still be on steady_clock while "now" came from the injected clock, and a stepped clock would never wake the thread. The wait, the stop signal and the clock have to live in one place, so grabThread_ becomes a Worker built from a Clock that the constructor takes. The header defaults it to systemClock(), so existing callers stay as they are.

With that, start() no longer touches stopping_. It only clears error_ under the mutex and hands the name and grabLoop to grabThread_.start. stop() checks running() instead of joinable(), logs the same counters, and calls grabThread_.stop(). mutex_ stays for error_. I should check whether stopping_ and wake_ are used anywhere else before I drop them from the header. The log calls switch to the log.debug form; I'll confirm that matches what the project now expects.

In grabLoop the period becomes a plain nanosecond count, 1'000'000'000 divided by framesPerSecond. next_ns starts at the clock's now, and each iteration waits with waitUntil(next_ns) and returns on Woke::Stop. The catch-up arithmetic keeps its exact shape. If the loop wakes late by at least one period, next_ns advances by the whole number of periods missed, then by one more. The frame time at, the buffer PTS (at minus baseTime, clamped to zero) and GST_BUFFER_DURATION all come from that clock and period. publish() takes its fallback timestamp from grabThread_.clock() so both paths agree. One thing still needs a look: how start() computes baseTime. If it reads monotonic time directly rather than the injected clock, a stepped clock would make every PTS clamp to zero or drift. With the system clock they are probably the same base.

Edge cases: stop() must interrupt a wait even when a test clock is never advanced, and the Worker's stop must wake waitUntil for that. A start after a stop must work without any flag to reset. The queue-full branch still counts a drop and moves on to the next slot.

A test should give ScreenCapture a stepped clock. Advancing by exactly one period should produce one buffer with PTS equal to that time minus baseTime and a duration equal to the period. Advancing by several periods at once should produce a single frame, with the next slot landing on the period grid, not on the late wake-up time. Stopping while the thread waits on an unadvanced clock should return promptly, and the counters should still be logged.